GBK-to-UTF-8 conversion is slower than it should be on short texts. When a level's long-run kernel is available, it takes over on texts as short as 64 bytes. There, its overhead outweighs the simple per-step path. Short conversions should be as fast as the plain path allows.

Right now gbk_to_utf8_other asks active_kernels for the gbk_to_utf8_long kernel. If one exists and at least 64 bytes remain, it hands the text to that kernel first and then finishes with the ordinary steps. For a text just over the threshold, the kernel pays its setup and one block's lookups, and that costs more than letting the steps handle the whole thing. On AMD Zen 5, 64-byte texts take 42 ns through the kernel against 33 ns without it. So the fix is to raise the entry threshold to 128 bytes rather than change the kernel itself. I'll put the measured reason in the comment so the number isn't arbitrary.

Texts of 128 bytes or more still take the kernel path exactly as before, and anything shorter falls through to the existing steps, which already handle any length. The benchmark or test table entry for gbk_to_utf8 lists the minimum length at which the long kernel engages. It has to move from 64 to 128 too. Otherwise it will exercise or expect the kernel on lengths it no longer takes.

A test should pin down the boundary. At 127 bytes the kernel must not be used, and at 128 it must be. Output should match the scalar result at both lengths.